Saving a CSV list (and other documents) through QSaveFile can silently replace a good file with a truncated one when the disk fills up. A write failure has to surface, and the old file has to stay intact rather than be overwritten with partial data.

Today TCsvList::SaveToFile opens its QSaveFile with plain QIODevice::WriteOnly, so the QIODevice write buffer holds data until commit(). SaveToStream can then report success for writes that never reached the disk. If the final flush inside commit() fails, for example on a full disk, that failure can go unnoticed and a cut-off file replaces the good one. Opening unbuffered makes each write go straight to the device, so an error shows up where it happens. SaveToStream returning false already leaves the old file untouched, and commit() is still checked afterwards.

The same open call appears in several savers: TnStringList, TMatJob, TDocTree, and FileCopy and TextWrite in TnFile. So rather than repeating the flag combination everywhere, I'll give TnFile one static helper that opens a QSaveFile unbuffered, comment why, and call it from each place. TnFile's header only needs a forward declaration of QSaveFile. A test should make writing fail partway through a save and check that the error is raised and the original file is unchanged.